Several source files drift from the project's formatter style. In the spectrum header, trailing comments on struct fields sit in ragged columns: the `target` comment is a column off from its neighbour's, and the field blocks in `SpectrumPoint` are aligned in groups the formatter would regroup. Other files have one-line `case` bodies and lines that run past the width limit. Running the formatter produces unrelated whitespace churn in every later change, which clutters review. I want the files to already match the formatter's output, with no change in behaviour.

Today the declarations are correct but their trailing comments are hand-aligned. In `SpectrumSettings`, the comment after `target` starts one column left of the one after `dampingRatio`. In `SpectrumPoint`, `period`, `record` and `name` are padded out to a wider column than they need. Meanwhile `mass`, `stiffness` and `c` sit in a narrower column than `elasticForce`, which follows them directly. `Fy` through `reduction` use yet another width. `relErrorU` and `relErrorEh` are aligned apart from `weightFaults` and `searchPasses`. In `SpectrumSolver`, `run_` is one column short of `results_`. The formatter aligns trailing comments across each run of consecutive commented lines, and a line without a comment, such as `status`, or a full-line comment ends the run. So each run should share one column, set by its longest member.

I could hand-fix only the `target` line, or change the formatter configuration so it stops aligning comments. Both would leave the tree inconsistent, or move the style away from what the rest of the code probably already follows. Instead I apply the formatter's own output. That covers the sibling files too. In the statistics header, the `solved` comment moves by one column. In the runner, the `case` labels in `KindWord` get their `return` on their own line. Long expressions in `RunSpectrum` are wrapped to fit the width, and the call in `DerivedInputs` is broken at a different point. Any other files the formatter touches probably need the same treatment, and that still needs a look across the tree.

Only whitespace changes. Field names, types, default values, declaration order, and the text of every comment stay as they are, so struct layout and behaviour are unaffected. There is nothing new to unit-test. The check that matters is that the build still succeeds, the existing tests still pass, and a formatter dry run over these files reports no differences. I would keep that dry run as a standing check so the drift does not come back.